The user tests are longer and more repetitive than they need to be. One phone, a plain run of digits, has a whole test of its own with an early return, only because the two phone rules disagree about it. The constructor refusals sit in a separate table that can only say "refused". I want one table for the constructor where each row states what each rule should decide, and accepted rows also confirm the stored phone. The setters test should also lose its step-by-step checks where the final checks already cover them, without losing coverage.

Right now the constructor is covered three ways. KeepsItsFieldsAsOwnedCopies builds a user from writable buffers, overwrites them with three separate memsets, and checks the copies. RefusesMissingOrEmptyTextsAndBadPhones runs a table of name, address and phone triples and expects nullptr for each one. TakesAPlainDigitPhoneOnlyUnderTheCharacterRule builds a user with "253562453" and branches on kCharacterRule: under the pattern rule it expects nullptr and returns, otherwise it expects the user and its phone. There is also a make_user helper that only wraps user_new(7, "Alice", "rua tudo", phone) and is used in two places.

The plain-digit test exists because the old table has no way to say "refused under one rule, accepted under the other". So I give each row two booleans, pattern and character, the same shape the borrow and rule tests already use. Each row then asserts that the user is non-null exactly when the active rule's verdict is true. "253562453" becomes the one row with pattern false and character true, and the separate test goes away. When a row is accepted, I also check that user_get_phone returns the phone I passed in, which keeps the check the plain-digit test made. I use ASSERT_EQ so that a wrong verdict stops the test, with a failure message listing all three texts. The message needs nullptr shown as "(null)" in three places here and once in the setters test, so a small local function for that is better than repeating the ternary.

In the copies test I join the three buffers into one declaration and clear them in a loop with strlen. That clears the same characters as sizeof minus one, because each buffer is set from a literal with no embedded nul. The phone expectation can use kPhone, since the buffer holds the same text. I drop make_user and write the one user_new call directly in the two tests that used it. Only one argument could be varied through it, and the new table covers that.

In the setters test, most of the STREQ checks between successful sets are redundant. The test ends by checking that name is "Bo", address is "avenida nova 12" and phone is "+99 88 777 66 55". Those are the last values set, and any refused change after that would show up there too. The one thing I give up is an immediate check after the phone is set from itself. The final phone check still catches a self-assignment that corrupts or frees the text. The null and empty phone refusals move out of the shared name/address loop into the phone-only list alongside "1234567", the "5x" phone and the 21-digit one, so every phone refusal goes through one loop and gets a readable message.

I keep the edge cases as they are: null and empty for each field, a seven-character phone, a phone with a letter, and the long phone that the setter refuses. "1234567" stays refused under both rules. By the rule file's reference, the character rule needs at least eight characters, so that should still hold, though it is worth rechecking against the real validator. The pattern and character flags on the earlier rows are all false, so their outcome does not depend on which rule is built.

The test should pin down that each row's outcome follows the active rule's verdict exactly, and that accepted users keep the phone text they were given. No production code changes. I should build and run the suite under both rule configurations so that the character-only row is exercised each way.